Probe and run output is written straight into the hidden Memo1 log widget every time. That means the text edit re-lays out long outputs nobody is looking at. The log should be filled only when the memo is actually shown, and the text reported must stay the same whether it is visible or hidden.

Today the probe output handler in connectTaskHandlers and ProbeMediaInfo both call Memo1->setPlainText directly. Memo1 is created hidden, so every probe pushes a full command line plus tool output into a QPlainTextEdit that may never be displayed. That is wasted document building. I'll route both sites, and ShowRunOutput, through one SetMemo1Text. It writes the text straight into the widget when Memo1 is visible. Otherwise it keeps the text in a Memo1Pending string. An event filter on Memo1 flushes that string on QEvent::Show.

I'm not adding a lazy flag on each caller, because one setter keeps the rule in one place. A null pending string means "nothing pending", so an empty text has to be stored as a non-null empty string, or clearing a hidden memo would be lost. Readers must not look at toPlainText on a hidden memo, so Memo1Text returns the pending text when there is one. The test should check the first line through Memo1Text while the memo is hidden. It should then show the form and the memo and confirm the widget itself holds the probe command line.